When a batch ends and one of its files could not be converted, the program still closes with "Congratulation: All works have been done!". That tells the user everything went well when it did not. The end of a batch with failures should instead give the counts of converted, failed and skipped files and name the files that failed. Conversions also run several sources at once now, so limits that tests set on the extraction must reach every running conversion. The media robustness tests need to expect the new ending and keep their short end-of-stream limits.

Today the robustness tests assume every batch ends with the same closing line. `Shown()` turns each message the presenter collected into "Caption: Text" and joins them, and every expectation appends `Done` after the per-source messages. For the zero-padded contents the test also shortens the end-stall and no-audio limits by calling `SetEndStallLimit` and `SetNoAudioLimit` on `conv_->Graph`, which was the converter's single extraction graph.

Both assumptions now break. The driver keeps a set of slots, each with its own `TExtractionGraph` and `TEncodeJob`, and a slot's job reports through a recorder whose messages the driver shows once the source has ended. A limit set on one converter-wide graph would probably never reach the graph that actually extracts the source. So I am moving the limits into a per-slot setup callback on the driver, `Driver.SlotSetup`, which receives the slot's graph and job. The timings stay the same: one second for the end stall and ten for no audio. The zero-padded cases then still end quickly however many slots the driver opens.

The closing message is the bigger change. When any source fails, the batch ends with an "Information" message whose text begins "Converted: N\r\nFailed: N\r\nSkipped (MP3 kept): N" and then lists the failed files with their reasons. The driver tests already check that list in detail with paths through `VerifySummary`. Here I only care that the counts are right. Matching the full text would tie these tests to absolute paths and to wording from `BriefReason`, and the failure text itself is already shown earlier as the source's own message. So in `Shown()` I reduce a summary, meaning an "Information" caption with text starting "Converted: ", to its first three lines joined with ", ". That gives the single line `OneFailed`, "Information: Converted: 1, Failed: 1, Skipped (MP3 kept): 0". Every other message stays as it was.

Choosing between `Done` and `OneFailed` depends on what the batch held. In the adding test, if the source was refused when added, the list holds only `next.avi`. That batch converts cleanly and ends with `Done`. If it was accepted, then messages while converting mean the source failed next to a good file, so the ending is `OneFailed`, and no messages means `Done`. The re-run loop and the unreadable-source test follow the same rule: any per-source message means one failure. The unreadable case is consistent, because `CheckFolder` there expects only `next.mp3`.

One thing needs a look before I rely on this rule. In the adding test, a data row could show messages while converting and still produce an MP3, for example a warning on a source that converts anyway. For such a row the expectation of one failure would not match what `CheckFolder` expects. I will go through the rows where `converts` is true and confirm that their `atConverting` list is empty.

The tests should pin down three things. A batch with one failing source and one good source ends with the counts one converted, one failed, zero skipped, and not the congratulation. A batch where every source succeeds, including one where the bad source was refused when added, still ends with `Done`. The zero-padded contents still finish inside the shortened limits now that those limits are applied per slot. The WAV cache folder must also still be empty afterwards.